Several updater test fixtures each carry their own copy of the wizard-driving routine: post a script to the window thread, wait for the network tests, run the script, then close the window. They also each repeat the update-folder request serving. The copies should be shared so that the fixtures stay consistent and are easier to maintain.

Today WizardOnTheDesktop's helper builds the UpdateWizardWindow and then does the wiring itself. It posts a lambda with platform::ui::post_to_window_thread. That lambda fetches wizard.window(), asserts it is non-null, and waits with run_events_until until network_tests_done() is above zero. It then calls script(*w), sets a `ran` flag and closes the window. After that the helper calls wizard.run on the service URL and expects `ran` to be true. UpdateWizardTest has exactly the same block. I am moving it into a shared helper, run_wizard_script(wizard, url, script), in a new wizard_script header under tests/updater, and including that header here.

The helper has to keep the same behaviour. That means the ASSERTs run inside the posted lambda, so a failure skips the script and leaves `ran` false. It also means the helper keeps the EXPECT_TRUE(ran) check after run, so a script that never ran is still reported. The fixture keeps setting wizard_ before the call and clearing it afterwards. The test suites themselves should pass unchanged; that is the check that the shared routine is equivalent.